Two problems with running outside tools through the shell. First, when a program runs past its time limit, stopping it is not enough. Helpers it started can keep running, and a program that ignores the polite stop request or still holds its output open can keep the caller waiting. A timed-out run should come back promptly, report that it timed out, keep the output printed before the limit, and leave nothing it started alive. Second, users whose login profile is slow, as version managers make it, should pay that cost once, not on every tool lookup or run.

Shell::exec accepts a time limit and returns a ShellResult that carries status, output and a timedOut flag. Only stopping the direct child is not enough. A script that puts `sleep 300` in the background and waits leaves that sleep behind. It probably still holds the write end of the output pipe, so the reader never sees end-of-file until the sleep ends. A script that traps TERM to nothing ignores the first signal. A script that redirects its own output to /dev/null and keeps running closes the pipe early, so end-of-output says nothing about whether the program is done. Each of these can make a limited run either hang or leave orphans behind.

The shape of the fix is to treat the program and everything it starts as one unit. Past the limit, that whole unit gets the polite signal, then a forceful one if it lingers. The caller also waits on the process itself, not only on the pipe. I want one test that walks all three scripts. Each script first prints "started" and writes the helper's pid to a file in a temp tree, so the test can check on the helper afterwards. For each case I check that the call returns well inside 8 seconds, that timedOut is set, that the status is nonzero, and that the output is exactly "started\n".

Checking that the helper is dead needs care. After the kill it may linger as a zombie until something reaps it. That depends on who its parent ends up being, which the test does not control. So I read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and treat a missing file or a 'Z' state just after it as ended. I poll up to 100 times at 20 ms, which needs <thread> for sleep_for. If the helper survives anyway, I SIGKILL it so a failing run does not leave a 300-second sleep behind. A final check makes sure a quick run inside a generous limit is untouched: status 3, "quick\n", not timed out. That compares whole ShellResult values, so ShellResult needs equality, which I still need to confirm it has.

The second need is the login environment. Tools installed by version managers are often only on the PATH the login profile builds, so asking the login shell is right. Asking it on every call is slow. The wanted behaviour is to ask once, keep what it set up, and run tools with that environment. The cached result must be keyed on the caller's own environment, because if that changes, the profile might produce something different and has to be asked again.

For the test I point HOME at a temp folder and write the same profile into .profile, .bash_profile and .zprofile, so it does not matter which shell is the login shell. Each profile appends a line to a counter file, prints noise, puts a fake tool's folder first on PATH, and exports a value with a semicolon and `$(odd)` in it. Three rounds of Shell::has, Shell::run of the tool, and Shell::run with an extra per-call variable must leave exactly one "login" line. The tool must see the odd value verbatim. That pins down capture that neither re-parses values as shell text nor lets profile noise reach the tool's output. Per-call variables must still reach the command.

Then I set KORVANE_TEST_MARKER through the scoped environment and call has again. The counter must show a second login. The ScopedEnvironment restores things afterwards, so the cache key change does not leak between tests, though a cache shared across tests may still need a look.